The Excel exports of the accounting books have no check on sheet size. If a period has more lines than one worksheet can hold, the export gets partway and then fails, or produces a broken workbook. This affects the registered-entries report, the Libro Diario and the Libro Mayor. Each of them should count, before writing, the rows its output will take. If that passes the sheet's last row, it should refuse with a message like "El reporte de partidas registradas no cabe en una hoja de cálculo: sus N líneas ocupan R filas y una hoja admite L. No se escribió nada; elija un período más corto." In that case no file is written or opened. A report that ends exactly on the last row must still be written.

Today the report writer reads the selected entries and puts them into the sheet row by row. Nothing compares the row it will end on with what a worksheet admits. A period that is too long only shows up when the sheet writer hits the limit halfway through. By then the progress dialog has run and a file may already exist. The user gets an unclear failure instead of being told to pick a shorter period. The cancel and failure tests already require that an interrupted run leaves no file and opens nothing. A size refusal should keep that same promise.

I want the check to happen before any line is read. So the count of rows has to be worked out up front and has to match the writer's layout exactly. For the registered-entries report the count has several parts. The data starts at row 12. Each numbered document gets a header row, a titles row, its lines, a total row and, if another block follows, an empty row. Lines without a document number that come first get no header, so two lines in that position take rows 12 to 13, with the total in 14. One number that appears on two days is still one block, not two. If the count drifts from the writer by one row in any of these shapes, the boundary is wrong. So the test is a table of these three layouts, each with its exact last row.

I could catch the error the sheet writer raises when it overflows. But that happens after rows are written and progress is reported. It also cannot easily say how many lines the book has. A shared helper is simpler: the three books call it with their name, the line count and the last row. It raises a SheetError with the user-facing text. The same helper serves the Libro Diario, the Libro Mayor and the reports form. In that message the real limit of 1,048,576 and large figures appear with thousands separators. Tests need to shrink the limit to a handful of rows and then restore it, so the limit must be settable, with 0 probably meaning "back to the real one".

For this file the test should pin down the boundary on both sides. With the limit set to the computed last row, the report is written and cell D of that row holds "'T O T A L:". With one row fewer, the run throws a SheetError whose description names the line count, the rows taken and the limit. In that case no new document is opened and the output folder stays empty.

Each case starts from emptied Transaccion and Partida tables, because the cases share the fixture. The refusal message here uses "El reporte de partidas registradas" as the book's name. That name is also what the reports form expects for report type 1, so I have to keep the wording the same in both places.